The plonko-newdb command, which creates a new collection file, handles its command line poorly. Asking for help should print the usage line ("usage: plonko-newdb FILE [--sample N]") on standard output and exit 0 without creating anything, even if a file name is also given. An unknown option, a missing file name or more than one file name should print the usage on standard error, exit with status 2 and leave no file behind. A file whose name starts with a minus, passed as ./-c.mdb, should still be created. Scripts depend on this behaviour.

I am adding coverage for the plonko-newdb tool to the collection-file tests. The program is run as a separate process through the NEWDB macro and observed from outside. Its current argument handling still needs a look. The behaviour to settle is clear, though: with --help or -h, the usage line goes to standard output and the exit status is 0. With an unknown option, no file name, or two file names, the usage goes to standard error and the status is 2. Only a single plain file name should create anything.

Help wins over everything else. "c.mdb --help" must print help and create no c.mdb. The parser probably has to read every argument before acting, rather than creating the file as soon as it sees a name. An unknown option next to a valid file, as in "-x c.mdb", must also fail without creating a file. So validation has to finish before any file is touched.

The leading-minus case sets the boundary. A name like ./-c.mdb starts with a dot, so it is a file, and the tool must create -c.mdb in the working directory. I treat options as arguments that begin with "-", and I don't accept a "--" separator. I'm not claiming the tool supports that. The usage text also mentions --sample N. That option takes a value, so the parser must not mistake N for a second file name. I leave it out of this table and will check it separately.

The test runs each row in its own QTemporaryDir set as the working directory. That lets me say exactly which files remain: either none, or the one expected file. This catches partial files left by failed runs.
- I check that the process exits normally and returns the expected status.
- On status 0 I read standard output and on status 2 standard error, then check whether the usage line appears. For the successful create rows it must not appear.
- I match the usage line as a substring, so surrounding wording can change.

I also declare the data and test slots in the class. The NEWDB path has to be defined for the test target in the build files, and the test probably needs to depend on the tool being built first.